The related-company address window builds its whole layout by hand in the constructor: the two captions, the fiscal and plant grids, their object names, buddies, heights, spacing and the starting size. Other windows are moving to Designer forms, and this one should too, so its look can be edited visually instead of in C++. Nothing the user sees or does should change. Both grids must still be bound to their sources and rules, and closing must still store the rows in edit. The window should also stop exposing internals that callers no longer need.

Today the frmDetalle constructor sets its own object name, calls setModal, creates lblDFiscal and lblDPlantas, creates the two BoundGrid widgets and binds them, links each label to its grid as buddy, caps the fiscal grid's height, stacks everything in a QVBoxLayout and resizes the window. All of that is presentation tangled with the logic that matters: the two DataSource objects, the CompanyAddressRule instances and the binding of each grid to its source and rule. I want the presentation to live in a Designer form loaded through setupUi. The constructor should keep only the data sources, the rules and the two bind calls, and reach the grids through the generated Ui object.

The form has to carry everything the code set up before, which I need to check when I write it. That means the object names the tests and lookups rely on (frmDetalle, lblDFiscal, dbFiscalEC, lblDPlantas, dbPlantaDC), the caption texts, the buddies, the modality, the minimum and maximum height of the fiscal grid, the stretch given to the plant grid and the initial size. The grids must be promoted to BoundGrid so the Ui members are typed as BoundGrid and bind can be called on them. The window title stays in code, because companyAddressCaption depends on the kind, name and RFC given at run time.

I hold the Ui object in a unique_ptr and only forward-declare it in the header. That means the accessors dbFiscalEC and dbPlantaDC can no longer be inline, so they move out of line into the source file, where the generated header is complete. The destructor is already out of line, so the unique_ptr can be destroyed there. The ordering problem the destructor handles still exists. The grids hold raw pointers to the rules, the rules are members and die before QDialog's destructor deletes its children, so the grids must still be deleted explicitly first. That now happens through ui_->dbFiscalEC and ui_->dbPlantaDC. The Ui struct only holds raw pointers and deletes nothing, so the dangling members it keeps afterwards are harmless.

With the layout gone, some members lose their purpose. The label pointers go, since the form owns them. kind_ was only read by the kind accessor; the constructor uses its kind argument for the caption and for the codes, so it need not be stored. The public accessors for kind, fiscalCode, plantCode, rfc and the two data sources were there for tests that inspected internals. I remove them, but I still need to search the project for other callers before doing so. The private centre() was a one-line wrapper, so showEvent can call centreOnScreen directly.

I could keep building widgets in code and only move the layout, but that leaves two sources of truth for the same window. Loading the whole form keeps this window in line with the other dialogs moving to forms, such as the print-request window.

The test should check the wiring and closing rather than repeat the rule's typing behaviour here. It should open the window for a company whose RFC holds a quote and check that both grids are found under their object names and bound to the rule's columns and the right sources. It should then put a row in edit and close the window, and check that the row was stored. The detailed rule cases, such as a second fiscal address being refused or a numeric postal code, probably belong in tests of the rule itself. I should confirm they are covered there before I drop them from this file.